When the code writer emits a whole fixed-form line that fits, it hands the sink the text and then the line end as two separate pieces. A file-backed sink therefore cannot write it as one line through its text file's own line writing. Sinks should receive a complete line as a single unit.

Today TCodeSink has only Append. In TCodeWriter::Line, the fast path for a short fixed-form line with nothing pending and no embedded newline calls Append(text) and then Append(kLineEnd). TFileSink turns each of these into a separate file_.Write, so the line end is whatever kLineEnd holds rather than what platform::TTextFile::WriteLine produces, and every line costs two writes. I will add a pure virtual AppendLine to TCodeSink instead of having the writer glue the text and kLineEnd together. Gluing them would still force a string of the writer's choosing onto the file and would need a copy. TFileSink forwards to file_.WriteLine, and TStringSink appends the text and then '\n'.

Because the new method is pure virtual, every other TCodeSink implementation in the project, including any test doubles, probably needs it too, so I still need to check them. I also need to check that kLineEnd is "\n"; otherwise TStringSink output would change. A test should confirm that a fitting fixed-form line in a string sink comes out as the text followed by a single newline. It should also confirm that the file sink matches what WriteLine writes. Longer lines, lines with a pending continuation and lines with embedded newlines still go through Emit.